The real shared-memory tests need tightening. Each test file keeps its own copy of the "run this and report what was thrown" helper. The attacher-keeps-the-name check sits in a test of its own. The resize scenario builds the attaching VokShm directly, so the path the server actually uses to attach and resize is never exercised against real memory. The oversize-mapping test only checks that some VOKException is thrown. I want one shared helper, fewer and fuller tests, and the attach/resize path covered through the server's mapper. A refused oversize resize should also be pinned exactly: its message, and that the old mapping and size are left alone.

The fixture's `openFailure` wraps a VokShm construction in a try/catch on VOKException and returns `e.what()`, or "(nothing thrown)" if nothing is thrown. The mock-call test file has a near-identical local `thrownText`. The heap-ring test hand-rolls a try/catch with `FAIL()` for `std::out_of_range`. I want one templated `thrownText<E>` in a shared header, taking the exception type and a callable. That lets `openFailure` shrink to a single call. It keeps the "(nothing thrown)" behaviour, so a missing throw still shows up as a readable mismatch in `EXPECT_EQ`.

`AttacherSeesTheCreatorsBytesAndOutlivesItsName` constructs `VokShm attacher(name, 16, functions, false)` and calls `resizeSharedMemory(4096)` itself. In production the server does not attach that way. It gets the attacher from `ShmMapperServerOS::provideShm` and grows it with `resizeShm`. So I will route the attacher through a `ShmMapperServerOS mapper(functions)`, holding it as the `std::shared_ptr<VokShm>` the mapper returns. The assertions stay the same: the attacher reads "ring" after the resize, the name is gone once the creator is reset, and the attacher still reads "ring" afterwards. Going through the mapper rather than adding a separate mapper test keeps one scenario that proves the whole chain against a real object.

`DestroyingTheAttacherLeavesTheName` is a three-line test whose setup, a creator holding the name, already exists in the EEXIST test. I will fold it in. I create a short-lived attacher in a block right after the first creator, check `nameExists()`, then run the failing second creation. The existing expectation still guards that the failed creator does not unlink the first one's name. The order matters: the attacher has to go out of scope before the exclusive-create attempt, so the name check reflects the attacher's destructor alone.

The oversize test currently asks for `1 << 20` bytes and only expects a VOKException plus a zero at byte 15. A request far past the object tells me little about the boundary. Using 65 against a 64-byte object hits it exactly. I will also pin the full text, "Error mapping a shared memory - Error-Msg: " plus the name, then "holds 64 bytes, fewer than the 65 to be mapped". I still need to check whether VokShm's size check already words it that way, or whether the message has to change alongside. After the refusal, `getShmAdr()` must equal the address taken before the call, `getSize()` must still report 16u, and byte 15 of the old mapping must still read as zero. Together these show the old mapping was neither unmapped nor replaced.

The include of `shmMapperServerOS.h` is new here, as is the shared header. The other test files drop their local helpers and switch to `thrownText<VOKException>` or `thrownText<std::out_of_range>`. The build probably needs to make the shared header visible to every test target that includes it. I also need to confirm `getSize()` is public on VokShm and that `resizeShm` takes the shared pointer as used here.